The Game Options and Play Sets dialogs reach into the whole Game and write their results straight into its settings. They should be given the settings in force, plus the devices they act on, and hand back what changed. The caller then puts the result in force, so the dialogs stay decoupled and easier to test.

Today frmGameOptions and frmPlaySets are built from just the Game and the InputGuard. Internally they reach through game_.Settings() for the locale's decimal symbol, the voice and music levels, and the rest, and they commit changes themselves. I am changing frmGameOptions to take a DataStore, the guard, the options currently in force, and a GameOptionsDevices bundle holding cards, music and locale. frmPlaySets will take the play-set in force. Callers then write the result back with SetOptionsInForce or SetPlaySet. This keeps the dialogs from depending on the whole Game. Passing only the Game would be simpler, but it is what ties them to everything.

This test file constructs every window through a factory lambda. The GameOptions and PlaySets cases must now pull OptionsInForce, PlaySetsInForce and the devices from w.t.game. A Game probably still binds to the DataStore parameter. The construction and smoke checks themselves should stay the same.